Landing on a carrier's deck is not scored as the perfect landing it should be. The deck sits over open sea, so the touchdown is graded as if the aircraft had come down on soft ground: the gear collapses, damage is added, and with a low tolerance setting the landing can be marked as a failure. Invincibility or crashing-off mode also gives it a fixed damage value. A deck landing should leave the gear down, record no faults and count as a safe landing, including the repairs a safe landing brings in the combat game. Separately, the object a flight collided with should be reset when a new flight starts.

Today `land_on_deck` hands the carrier to `land_user_on_carrier`, levels the aircraft by zeroing pitch and roll and rebuilding the rotation matrix from the heading, and then calls `assess_touchdown` with all rates at zero. `assess_touchdown` knows nothing about the deck. It asks `surface_under_player`, and over the sea that surface is water, which is not hard. With the gear down, it runs `damage_gear` and `collapse_gear`, calls `touchdown_damage` with `hard_surface` false, and adds 0.1. If `crashing_off` or `invincible` is set, damage is simply 0.5. The water branch is already guarded by `get_user_carrier_pose`, so the flight does not end as ditched, but the gear is gone and damage is not zero. At `forces_type` 10 the tolerance clamps to 1.0, and anything above the lowest band costs the grade. The deck is simply none of the ground's surfaces.

The fix is to let the grader know it is a deck landing, rather than routing around it. I could make `land_on_deck` skip grading entirely, but then `model_state.landed`, the grade ladder, `record_player_landed` and the pilot-gunner event would all need duplicating. I could also make the surface query report a hard surface under a carrier, but that query has other callers, and even a hard surface still sends the zero rates through `touchdown_damage`. So I'll move the body into an internal `grade_touchdown(on_deck, ...)`. `assess_touchdown` calls it with false, and `land_on_deck` calls it with true. On deck, damage stays 0.0, the 0.5 for crashing-off or invincible is not applied, and the water/ditch test is skipped. The tolerance, grading, recording and two-player event stay shared.

To keep that function readable, I'll pull the ground weighing out into `weigh_touchdown`. It has to behave exactly as before. With a hard surface or the gear up, it returns `touchdown_damage(is_hard && gear_down, ...)`. Otherwise it damages and collapses the gear first and then adds 0.1 to a soft-surface `touchdown_damage`. The collapse still happens before the damage is weighed, so ordinary landings grade the same. Both helpers go in an anonymous namespace, and `land_on_deck` moves below them.

Edge cases: the early return on `die_flag` or `pending_end_reason` still comes before anything else, deck or not. The same holds when the aircraft is over a runway, where the deck path must still add nothing. `landing_faults` is passed by reference into `touchdown_damage`, and on deck that call no longer happens, so no fault should be recorded. Whether the combat repair of `system_failures` lives in the grade handling needs a look, but it should follow from a grade-1 result.

Second concern: the collided object lives in `die_object`, and nothing resets it between flights. The collision test had to zero it by hand. I'll add `collision_object` as a reference to `die_object` so existing readers keep working, use it in `check_collisions`, and clear it in `clear_landing_outcome` next to `collision_owner`.

Tests: a deck landing over both `FEATURE_OCEAN` and `FEATURE_RUNWAY` with `forces_type` 10, `GAME_COMBAT` and `FAIL_HYDRAULICS` set. Afterwards the aircraft should be landed, with `die_flag` 0, `landing_faults` 0, failures cleared, gear still down, pitch and roll zero, and a matrix equal to `build_rotation_matrix` at the heading. The collision test should end by calling `clear_landing_outcome` and checking that `collision_object` and `collision_owner` are empty. The fixture reset should also clear touchdown, air data and flight data so that cases do not leak into each other.